The neck-scan and body-to-ball behaviours have almost no test coverage of their exact rules. Three things are unpinned: which old field sectors a scan treats as visible for a given view width, whether the scan stays inside its own sector counts when the body faces near the ±180° seam, and whether the body-to-ball behaviour decides to turn from where the ball will be next cycle rather than where it is now. Precise, table-driven checks are wanted for each, so that later edits cannot quietly shift where the head looks or when the body turns.

The existing neck tests touch Neck_ScanField::bestNeckAngle only loosely. One check fills every count with 3 and expects a sweep to -90. Nothing states exactly when a sector counts as inside the view, and nothing covers Bhv_NeckBodyToBall. bestNeckAngle takes the body angle, the current face, the view width and an array of SECTORS counts. A sector's centre is -180 plus 5 times (index plus a half). So sector 44 sits at 42.5 degrees, which is a handy target because it lies between neck steps.

For the visibility rule I want a table, not a single case. One stale sector at 42.5 with every other count zero should be seen by any neck whose cone of half the view width strictly contains 42.5. Among the necks that see it, the one farthest from the current face should win. With body 0 and a 60 degree view the valid necks run from 15 to 70, so facing 0 gives 70 and facing 90 gives 15. A 90 degree view widens the range to 0 through 85. The edge case is a centre exactly on the cone boundary, which must not count. A body of 2.5 covers it: the range becomes 15 to 65, and the neck that would put 42.5 exactly on the edge has to be excluded. Sweeping body, width and face together catches mistakes in the strict comparison and in the half-width arithmetic.

The second worry is indexing. The scan has to map global directions onto a 72-entry array, and a body angle near the seam, at 180, -175 or 170, is where an index could go one past the end. I can't observe an overread directly, so I'll place a large sentinel int right after the array in a struct and static_assert on offsetof that it really follows the counts. If the scan ever reads that slot, the huge value will drag the head toward it. If it stays in bounds, all counts are zero and the answer should be a plain sweep to ±90, the side farthest from the face. I check fabs of the result so I don't tie the test to which side wins a tie.

For Bhv_NeckBodyToBall the rule I want fixed is this: turn the body only when next cycle's ball lies more than 10 degrees off the body. The neck follows the ball with Neck_TurnToBall whether or not the body turns. The interesting cases separate next cycle from two cycles ahead. A ball at (5, 0.5) moving (0, 0.3) is about 9.1 degrees off next cycle but about 12 the cycle after, so no turn. A ball at (5, 1.5) moving (0, -0.6) is about 10.2 next cycle but about 4 later, so it turns. A still ball dead ahead gives no turn, and one at 90 degrees gives a turn. Each case builds a fresh RecordingAgent, writes a PhysicsStepper state into its world, updates the builder, and then checks execute's return value, the queued body command and the neck type.

I need the Bhv_NeckBodyToBall header plus <array> and <cstddef> for std::array and offsetof. If any of these tables fail against the current implementation, the behaviour itself needs a look in the action sources, probably in the sector indexing or in how the ball is predicted. The tests should state the intended rule and not adapt to whatever the code happens to do.

What the tests must pin down: strict containment at half the width, with the farthest valid neck winning. No influence from memory past the last sector at any body angle near ±180. And a body-turn decision that follows only the one-cycle-ahead ball angle against the 10 degree threshold, with the head always on the ball.